The web panel trails the command-line tool and the Python package. It cannot save, load, delete or compare named presets, even though those presets are meant to be shared with both. It cannot write a raw sensor register or a single field for bring-up work. It lists the parameters with no grouping. Its change events never say when the module has gone back to power-on, whoever caused that. The page also cannot learn how long the camera may take to answer. Bring all of this into the panel so the page can offer the same work.

Today `Panel` is built from a camera and a stream limit. Every write goes through `act()`, which holds the camera, runs the action, reads a new snapshot, bumps `sequence_` and publishes one change event. `refresh()` publishes "external" events for changes made by another process. `applyProfile` parses the text, checks it, and runs a "profile" action whose description carries only the member count. `camera()` reports versions, `can_reset` and the sensor size. `parameters()` gives each parameter's definition and current state with no grouping.

For resets I use the library's `Watch` and keep one in the panel in an optional. I create it in the constructor, under the mutex and the hold, right after `last_` is read, and give it one first look. Its first look then matches the first state the panel knows. After that it must look exactly where a new state is told: in `refresh()` when an external change is published, and inside `act()` after `last_` is re-read but before the hold is released. That way "reset" in each event describes the same state the event reports. I store the flag in a local because the event is built after the hold block ends. I am inferring what the watch's arguments mean (an empty name list and `false`). I still need to confirm that this asks it only for the all-fields-at-power-on signal.

Loading a preset is applying a profile document, so I pull the apply part of `applyProfile` out into `applyDocument`. It takes a description object and adds "members" to it. A file-applied profile keeps the same event shape as before. A preset load also records `"preset": name`. I also give `parseStrict` a label so its errors say "the profile". Saving and comparing read `camera_.profile()` under the panel mutex and a hold, then release the hold explicitly so a release failure surfaces. The preset library work, such as name checks and file access, runs outside the lock. The comparison reports each difference with null on the side that lacks the setting.

Register and field writes take `{"value": N}` and nothing else, with N unsigned and within a limit: 0xFFFFFF for a register, the field's own mask for a field. Addresses and indices accept decimal or `0x` hex of up to eight digits, so the parsed number cannot overflow 32 bits. I leave the check against the sensor's real address span to the camera's `writeRegister`, which probably refuses what it does not have. That needs a look. A field write must not touch its neighbours, so I read the register, clear only the field's bits, OR in the shifted value, write it back, and report what reads back. I build the mask with a guard for widths of 32, because a 32-bit shift would be undefined.

Other pieces change with this. The header declares the new methods, the `lockTimeout_` member and the watch. The server passes `options.lockTimeout` into the panel and routes `/api/registers/`, `/api/fields/` and `/api/presets`. The parameter module provides `parameterGroup` and `parameterGroups`. `camera()` reports `lock_timeout_ms`, and `parameters()` returns the group list plus each entry's group.

Tests should check the following. "reset" is true on the event after a reset and false after an ordinary set. A field write leaves the other bits of its register as they were. A value above the mask or above 0xFFFFFF is refused as bad input, and so are malformed addresses such as an empty `0x`. Hex and decimal parse to the same register. Saving a preset and comparing it straight away gives no differences, and a change afterwards shows up with both values. A preset load emits a "profile" event naming the preset. Every parameter carries a group that appears in `groups`.